Several test files each define their own private helper for polling a condition while the event loop runs, and the copies disagree on how long they wait (200 or 300 tries of 10 ms, or 3000 ms). I want one consistent, standard way of waiting across the tests, so their timeouts stop drifting apart.

In this file, waitFor polls the condition up to 200 times with QTest::qWait(10) in between, then checks it once more, so the budget is about two seconds. The other test files carry their own near-identical copies, one with 300 tries and one with a 3000 ms default plus an optional timeout. QTest::qWaitFor already does this job: it processes events until the predicate holds or the timeout runs out, and it takes an explicit timeout where one is needed. Using it directly removes the duplication and gives every test the same default. I'd rather do that than lift one of the local copies into a shared header, since the library version is already there.

In save, both waits become QTest::qWaitFor: first until applyBusy clears before the click, then until the upload and the device queue settle. They stay inside ASSERT_TRUE, so a timeout still stops the test. Qt's default timeout is probably longer than the 200 tries here, so this helper can wait longer in slow runs. The std::function include may now be unused, which is worth a look.